The menu in this folder opens detail windows by class name, but the registration function for the folder registers nothing. Choosing FrmTjry, FrmTjcg, FrmTjlwz or FrmTjhx from the menu therefore opens no window. Those four entry windows should open when chosen.

Right now registerDetailWindows receives the WindowRegistry and ignores it; the parameter is not even named. So any menu item whose class name lives in this folder gets no factory. The four entry windows FrmTjry, FrmTjcg, FrmTjlwz and FrmTjhx are probably declared in entrywindows.h. I name the registry parameter and call r.add once per class name with a lambda that builds the window from the AppPaths it is given. That follows the class-name-to-factory shape the registry already expects. Doing the lookup by hand in the menu code would be the other way, and it would bypass the registry.

The string keys have to match exactly the class names the menu passes, so I still need to check the menu definitions for spelling and case. I also need to confirm that each window has a constructor taking const AppPaths &. A test should ask the registry for each of the four names and get back a window of the right type. It should also check that an unknown name still gets no window.